The Initialized event of a spectral curve does not reliably go to the right handler. The calculation stores the results, but the handler is only looked up later, after the queue's lock is released. So a handler attached, replaced or cleared after Initialized() already reads true can still take part in the event. The handler also stays attached after the event. A handler that holds its own curve therefore keeps that curve alive for good. The event should go to exactly the handler attached when the results are stored, and that handler should be released once the event is over.

Today `Run` takes each curve under the queue's lock and reads the `kHasHandler` bit. It calls `CalculateDataHandler()`, and if the curve is complete and has a handler, it sets `kAnnouncing` and remembers the curve. After the lock is dropped, it points the thread-local `tAnnouncing` at the curve and calls `RaiseInitialized`. That call asks `Handler(curve)`, which copies whatever sits in `queue.handlers` at that moment and clears `kAnnouncing`. Between the store of the results and that lookup, another thread can already see Initialized() true. It can then attach or swap a handler, and the event calls the new one. The map entry also survives the event, so a handler capturing an owning pointer to its own curve forms a cycle that nothing breaks.

The fix is to take the handler out of the map in the same locked step that stores the results. When `kHasHandler` is set, I move the entry out of `handlers` and erase it before the calculation runs. The taken handler goes into a small per-run announcement record on the stack. I replace `tAnnouncing` with a thread-local pointer to that record, so `Handler` can return the taken handler when the queue's own announcement asks for it. Any other caller still gets the map's current entry, so a late handler stays attached until it is replaced, cleared or the curve is freed. I could instead keep the map lookup and block `SetHandler` while an announcement is pending. That would make attaching a handler wait on someone else's event, and it still would not release the handler afterwards.

Because the handler now leaves the map before the calculation, the stored state must no longer carry `kHasHandler`. I pass `hasHandler` into `CalculateDataHandler(bool announce)`. The calculation then probably writes `kAnnouncing` into the state it stores, rather than `Run` OR-ing it in afterwards. The out-of-memory path stores plain `kNoResult`. The record is a local of the loop body, so the handler is destroyed at the end of each round, outside the lock, whether it was called or not. That matters because a handler may own curves whose destructors call `Forget` and take the lock.

Memory ordering needs tightening as well. Once `kAnnouncing` is cleared and the handler bit is gone, the destructor may see no queue bits and free the curve without the lock. Its acquire load must therefore pair with a release of everything the announcement did to the curve. So both places that clear `kAnnouncing` use `memory_order_release`: `Handler`, and the fallback in `Run` for an override that never asks for the handler.

Edge cases to keep right. An override of `RaiseInitialized` may free the curve before asking for the handler, so `Forget` on that thread must null the record's curve instead of waiting on itself. An override may also neither ask nor free, in which case `Run` clears the bit under the lock and notifies. A handler may run `RunPending` and start a nested run, so I save and restore the outer record pointer. When the curve is not to be announced, the record's curve stays null, but its handler is still dropped at the end of the round. The comments in `Forget`, the header docs of `Handler` and `Forget`, and the threading notes on `SetInitializedHandler` all need rewording to match.

Tests should pin down several things:
- A handler replaced or cleared after Initialized() reads true is never called by the event, while the one taken still is.
- A handler holding a shared pointer to its own curve lets the curve be freed after the event.
- A handler is released uncalled when there is no transform.
- A curve freed on another thread during the announcement waits only until the handler has been asked for.
- An override that frees its own curve before asking leaves the batch running.